Calibration text streams only get the classic locale. If a read or write inside them fails, for example on running out of memory, the error is swallowed. Reads then return empty words and zeros, and a written section comes out cut short, so a memory failure looks like a differently shaped calibration. Such errors should surface as exceptions.

SerializeTransformatorTemplate builds an ostringstream, imbues the classic locale on it directly, and then writes the header, the QPX data and the remaining transformator sections into it. If std::bad_alloc interrupts one of those writes, the stream only sets badbit. The function carries on and hands back a truncated string as if it were a valid serialized calibration. The other readers and writers already call ImbueClassic and have the same gap.

The shared helpers in CalibrationStreams will gain a ReadyCalibrationStream that does both jobs: it imbues the classic locale and adds badbit to the stream's exceptions. I will use it here instead of a bare imbue, so this writer matches every other calibration stream and cannot forget the second half. That also means this file needs the CalibrationStreams include. Failbit and eofbit stay unraised, so ordinary parse failures keep their current handling. A test should check that the stream used here has badbit in its exceptions and that normal output stays byte-identical in the classic locale.